Ball kinds are passed around as bare ints. Plain colours are small numbers, and special balls such as multiball, land, colour bomb and crystal are separate int constants. Nothing stops a caller from passing a paint, bonus or particle number where a kind belongs. Ball kinds should have their own type across the matching API, so that such mix-ups fail to compile and call sites say what they mean.

Right now Attach takes the shot ball's kind as an int sitting beside the paint and bonus ints, and ColourFill takes an int called colour. Attach(ctx, 4, 0, 0, 6, 12) can't be read without the declaration at hand. The special kinds are kKind constants, and the random-field test tells colours apart with a numeric check like kind <= 7. I'll use a strongly typed BallKind throughout, with a helper that builds a colour kind from a number and a predicate that tells whether a kind is a colour. That is better than adding more named int constants, because the compiler then rejects ints passed where a kind belongs.

I'm also fixing ColourFill's doc comment so it describes the bomb case: a bomb's group is the bomb itself plus the multiballs around it. The other headers that take kinds need the same type, including Collect and LaunchRocket, and so do the field cells and the test and benchmark helpers. Comparisons with 0 become comparisons with Empty. Tests should still confirm that three reds clear and two don't, that a failed colour bomb keeps the combo, and that a multiball completes the blues.